Restarting folder monitoring runs a check for files needing reprojection that reads every live row under the registered folders, so it grows with library size even when everything is current. It should read only files of another projection revision, and schema tests should still pin incompatible layouts.

Today hasFilesNeedingReprojection filters by the absolute_path prefix first and only then tests projection_revision <> ?, so a large, up-to-date library still gets walked row by row. I am adding an index on media_files(projection_revision) to the schema and rewriting the query to force it, written as two ranges, below and above kMetadataProjectionRevision, so that rows of the current revision are skipped. A new test pins this with EXPLAIN QUERY PLAN: no SCAN, and both ranges on the new index.

The new index needs projection_revision, and that reaches the open-and-migrate test. Its "missing required column" case builds a media_files table without projection_revision. Once the schema indexes that column, the case probably falls into the failure meant for "table the indexes cannot cover", which expects 0, and stops testing a missing column. So I add projection_revision to that fixture and leave out file_size instead. The case still lacks a required column and should still report version 4.